The spectral shape editor does more work than it needs to on every repaint. For each band it evaluates the band's response at a couple of hundred points and builds a fresh curve and fill every time it paints, even when nothing about that band has changed. This happens on hover and on repaints caused by other bands. It costs CPU and allocations in the GUI thread for nothing. Painting should look exactly as it does now, but a band's curve should only be worked out again when that band's settings or the editor's size change.

Right now paintBand is a const member that takes only the point and a highlight flag. Each call builds a local juce::Path by stepping across the width in numSteps + 1 samples. Each sample maps x to a log frequency and calls bandResponse. Then it copies the curve into an area path, closes that path along the horizontal midline, fills it, and strokes the curve. paint calls this for every point on every repaint, so a hover change that only alters highlighting still rebuilds every band's geometry from scratch. It also allocates two paths per band each time.

The fix is a per-band cache that sits next to the editor. I'll keep a fixed array of entries sized to SpectralShape::maxPoints. Each entry holds the ShapePoint it was built from, the width and height, a valid flag, and a TracePaths holding the stroke and fill paths. Keeping the paths in the entry means their storage is reused between paints instead of reallocated. Highlighting only changes colours and stroke width, not geometry, so it stays out of the key. Everything that does feed the curve goes into the comparison: frequency, gainDb, q and filterType, plus w and h. If any of them differs, I clear the paths and rebuild them exactly as today, then record the new key. Stroking goes through TracePaths::strokeInto with the same stroke type as before. I still need to check that it renders identically to g.strokePath on the cached curve.

Because paintBand now writes to the cache, it stops being const. That means changing the declaration in the header. paint is already non-const, so the call site only needs the extra index argument. I'm indexing by band position rather than trying to match bands by identity. If a band is removed and the others shift down, their cached keys will no longer match, so they just rebuild once. That is correct, only slower for that one paint.

As a guard, paintBand returns early if the index falls outside the array. A shape reporting more points than maxPoints would then draw nothing for the extra bands rather than read out of range. I should probably confirm that getNumPoints cannot exceed maxPoints, so this never actually drops a band. Float equality on the point fields is fine here: any value set through the editor or a parameter will differ exactly when it changes.

A test should pin down three things. The curve is built once and reused across repaints with an unchanged shape, including when only hover or drag state changes. Changing any one of frequency, gain, q or filter type rebuilds that band and no other, and changing the component size rebuilds every band. The rendered picture matches the uncached version for a few shapes. An out-of-range index should simply not paint.